The screen's lists of clips and controls are open public members, so anything holding a screen, this game test file included, can read them and also push, erase or reorder entries directly. That skips the screen's own add, remove and depth-sort handling and lets ownership and ordering drift. The screen and the dialogs should own these lists. Outside code should get a read-only view of them, and every change should go through the screen's own operations. The game tests should keep checking the same counts, contents and order through that read-only view.

At present the burst, born-round and ball-record tests read `screen->clips` directly. They take its size before and after an explosion or a game load. They loop over it to collect the splinters other than the ball, and they compare sizes after loading saved balls. The other screen, dialog and number tests do the same with `clips` and `controls`: they index, call `front()`, compare whole vectors and run `std::find` over begin and end. Nothing stops any of these callers from changing the vectors too, because they are public data.

I want both lists private to the screen and the dialog, with read access through a `Clips()` and a `Controls()` accessor. All changes would then go through `AddClip`, `RemoveClip`, `AddControl` and `SortClipsByDepth`. I could make the test fixtures friends and leave the fields public, but that keeps the same open door and ties the tests to field names. A small const accessor is the narrower fix. The dialogs also call `dialog->Clips()` and `dialog->Controls()`, so the accessors probably belong on whatever base the screen and dialogs share. That still needs a look.

The accessor has to return a const reference to the stored vector, not a copy. Several call sites build iterator ranges from two separate calls, such as `std::find(Clips().begin(), Clips().end(), ...)`, the splinter slice `Clips().end() - 2` to `Clips().end()`, and the digit comparison from `begin() + 1`. With copies those would mix iterators from different vectors. Returning `const std::vector<OClip*>&` also keeps `EXPECT_EQ(screen->Clips(), number->digits)` and the comparison against `std::vector<OClip*>{other}` compiling as vector equality. Range-for over the result works unchanged.

Every use of `clips` and `controls` in the tests has to move to the accessors, and so does any non-test code that still touches the fields; that probably includes derived screens and needs checking. The tests themselves should keep asserting exactly what they did before. A refused splinter leaves the clip count unchanged. Balls the screen refuses stay out of it. A full field leaves one clip. Loaded records leave `saved.size() + 2` clips. A loaded state shows 3. The mid-walk expiry and depth-sort orders stay the same. If the values are identical through the accessor, the encapsulation changed no behaviour.